The file-URL helpers that turn plugin URLs into local paths and links for the plugin window are tested only against a fixed list of well-formed inputs. Nothing checks how they behave on malformed or truncated text: odd percent escapes, stray separators, non-ASCII characters, or a damaged "file:" prefix. I want coverage showing that such input is read without running past the end of the text. Input that is not a file URL must also come back unchanged.

Today fileUrlToPath and linkForPlugin are exercised only by table-driven cases with known outputs. Those cover the intended shapes: "file:///C|/…", "file:////server/share", backslash UNC forms, percent-encoded spaces, plain Windows and POSIX paths, and an http URL. Parsing of this kind probably looks ahead for "%XY", "|" or extra slashes. An off-by-one there would only show on input cut off in the middle of such a sequence, and no fixed case reaches that. Because the tests also run under sanitizers, a randomized test that simply calls both functions on broken input gives us out-of-bounds checking at little cost.

I want a small mutation test, not a fuzzing harness. I start from the same kinds of seeds as the fixed cases. I apply one to five random insertions, deletions or replacements, drawn from an alphabet of the characters the parser cares about: %, both slashes, colon, pipe, mixed-case letters of "file", the letters C, a and Z, a dot, a digit, a space, é, €, ? and #. A QRandomGenerator with fixed seed 17 makes any failure reproducible. I run 3000 rounds.

The only thing I assert on content is this: when the mutated string no longer starts with "file:" (case-insensitive), fileUrlToPath returns it unchanged. Otherwise I call linkForPlugin on both the raw string and the converted path and leave correctness to the sanitizers. The fixed cases still pin down exact outputs. Deletions and replacements at the end index are skipped, because the position may equal the size.